When a checkout appends its history record but then cannot finish, the record stays in the history file, so history lists a checkout that never happened. The record should be withdrawn, but only when it is still the last thing in the file, so that no other bytes are damaged.

Today the file layer can append bytes plus a line break in one write and replace whole files, but it has no way to take an append back. AppendHistoryRecord writes the record followed by kRecordEnd, and a checkout that fails after that point has nothing to undo it with. I am adding a core routine that opens the path read-write and fstats it. It refuses anything that is not a regular file or is shorter than the tail. It preads the last tail-size bytes and truncates only when they match exactly. Then it runs fdatasync and closes, so success means the shorter file is on disk.

I prefer this over rewriting the file through ReplaceFile. It is cheap, and the exact-match check means a file that something else appended to is left alone. A short pread or a mismatch returns false. The history wrapper passes the record plus kRecordEnd. Tests should cover a matching tail, a mismatched tail, a file shorter than the tail, and a missing path.